The application can show a measurement but offers no way to smooth it, and no way to turn it into a correction target. Users have to leave the application to do either. Both features should be reachable from the menus. The menu-tree test that checks the items visible after start should match the new menus.

The menu tree built in BuildTree currently ends the Edit menu with Undo and Redo. The Simulate menu holds only Execute. The MenuTree test VisibleItemsAfterStart checks the whole visible tree as one string. Any new menu entry therefore breaks that test unless the expected string changes too. I am adding a "Smoothing…" command after Redo in Edit and a "Correction Target…" command after Execute in Simulate. The dialogs behind them go in a separate dialog file. I am putting them in existing menus rather than a new top-level menu. Smoothing edits a curve, so it belongs in Edit. Deriving a target is a simulation step, so it belongs in Simulate. The rest of the tree stays as it is.

The test should pin down the exact position of each new item, right after Redo and right after Execute. It should also pin down the exact captions, including the single ellipsis character. The existing expected string already writes "Import Measurement" with the \u2026 escape. I need to make sure the new captions in the expected string encode that character the same way as the menu definitions.